The printing core should not depend on widget classes. Today the print canvas takes a QLabel to show its status text, which ties the core to Qt Widgets. The window that owns the label should route status text to it instead, with the same display and safety behaviour as now.

Today TPrintCanvas::setStatusLabel keeps the label in a QPointer<QLabel> member. It then builds a statusSink_ lambda that captures this, checks that the label still exists, and sets its text through statusToDisplay. Passing null clears the sink. A generic setStatusSink taking a std::function already exists, so the label variant is only a widget-aware convenience on top of it. That is the one reason this file includes QLabel and the header forward-declares QLabel and includes QPointer. I'd rather delete setStatusLabel than keep it as a thin wrapper, because a wrapper would keep the widget dependency the core is shedding.

The caller takes over the wiring. TPrintProgressForm::startRun can pass its own sink that captures a QPointer to its status label, so a destroyed label is still skipped. It still applies statusToDisplay, so "\r" breaks still become line breaks. Clearing goes through an empty function. I also need to drop statusLabel_, the forward declaration and the includes, update the header comment, and check for any other callers of setStatusLabel.

A test should show that status text reaches the label with line breaks converted, that nothing happens once the label is gone, and that nothing happens without a sink.